The disk-name checks in foundation/disk_names.h are shared by the updater, the sound pack and the remote fetch code, yet they carry the game's "xirr_" prefix. They should have neutral names that match their shared role, with no change in behaviour.

Today `open_parent_folder` here rejects a disk name through `xirr_disk_name_is_safe`. It then walks the folders given by `xirr_disk_name_components`. The updater's `mzu_disk_name` and `mzu_is_reserved_name`, the sound pack's `xirr_sound_name_is_safe` and the fuzz harness call one or both of the pair. The rule is defined once in foundation/disk_names; the sound pack header describes it as the rule the updater applies too, and the manifest header calls it the shared rule. So the "xirr_" prefix misreports who owns it.

I rename both functions in the header and the source file and update every caller: this file, the manifest code, the sound pack and the fuzzer. I also fix the comments that cite the old name. I'd rather not keep the old names as forwarding aliases, because that leaves two spellings of one rule. The bodies stay exactly as they are, so nothing should change at runtime. I still need to search the whole tree for leftover references, since any stale caller would fail to compile. The existing fuzz traps check that `mzu_disk_name` agrees with the safety rule and that the components match the resolved walk. They should keep compiling and holding, and they are the test that pins down that the rename left behaviour alone.